Several sources, this installation test file among them, do not match the project's configured formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line or break them elsewhere. Running the formatter over the tree rewrites a handful of files, so each real change arrives mixed with whitespace noise, and any format check fails. The sources should match the formatter's output exactly, with no change to behaviour and no change to any string, message or test expectation.

In this file, several statements reach past the column limit. These include the range-for over the installed paths in `EveryFileStandsInItsPlace` and the range-for over the expected desktop-entry lines. The `appstreamcli validate --no-net` call, the `QRegularExpression` match for the first `<release version=...>`, the filter on lines starting with `vestrel: ` and the `p.start` call that runs `VESTREL_CPACK -G DEB -B` are also too long. Each one is valid code that was written or edited without passing through the formatter afterwards. The same thing shows up elsewhere: the `registrarInicio` event fields, the option-error message, a comment about where the settings file is looked for, and a few test tables. Some are too long. Others are broken early where a single line fits.

The cause is just drift between the code and the style configuration, probably clang-format's. The fix should come from running the formatter with the project's own configuration, not from wrapping lines by hand. Hand wrapping would leave a second, slightly different layout that the next formatter run would undo, and the aim is a tree where running the formatter changes nothing. That is also why some lines get joined rather than split, such as the `indexOf` on the connection error title and the `VariableWinsOverEveryPlace` table row. The formatter decides both directions, and I accept its choice even where a hand layout might read a little better.

Nothing may change in meaning. String literals must stay whole. That matters here because the tests compare exact text: the Portuguese desktop-entry lines, the "Não foi possível conectar ao banco de dados." title, the searched-paths block and the release-version regex. A split or re-joined literal would change what is asserted. The regex with the negative lookahead `(?!saved a picture)` must stay byte for byte. The range-for loops over braced lists of `QStringLiteral` are the awkward case. The formatter breaks after the colon and indents the list, and that is fine because the elements and their order stay the same. Trailing comments in the `CasoLocal` struct are only realigned. The wrapped comment on `localizarConfig` keeps the same words.

Other files change for the same reason: the program and logging tests, the settings-location header and its test, and the option parsing. None of them needs anything beyond whitespace and line breaks. It is still worth a quick look to confirm that no build or test file depends on the line layout, for example a test that reads a source file, and I expect none does.

Since behaviour is untouched, no new test is needed. The existing suite should still pass: installation into a temporary prefix, desktop-file and appstream validation, the installed program reading its templates, and the cpack DEB build. What pins the outcome down is a formatter dry run with warnings treated as errors over the sources, which should report nothing afterwards. If the project has no such check yet, adding one to the build or CI would stop the drift from coming back. That step is separate from this reformatting.

I also keep the scope narrow. I touch only the files the formatter actually rewrites and mix in no renames or logic edits. That way the change reviews as pure formatting, and later changes to these tests show only real edits.